Sync and freeze on a block device should finish even when writes overlap without a break. Under a steady stream, each write ends, but a new one always starts before the last one finishes, so there is never a moment with no write in flight. A sync should wait only for the writes that began before it. A freeze should block new writers and then wait only for the writes already running. Neither should wait for the device to go fully idle, because on a busy filesystem that moment may never come and the caller would hang.

The existing test SyncAndFreezeWaitForWritesInFlight covers the simple case: writes are held at the disk, and sync and freeze must wait until they complete. It does not cover writes that overlap in a chain. If waiting means "until the in-flight count reaches zero", a chain like that keeps the count above zero forever. The waiter passes a test with one held write and then hangs under load. I suspect the current wait in fsync_bdev and freeze_bdev works this way, but the sync and freeze code still needs a look to confirm whether they wait for a snapshot of the writes or for global idleness.

The fix in the filesystem code should bound each wait. A sync should track only the writes that started before it, for example with a sequence or generation mark taken at the start. A freeze should first shut the gate on new writers and then drain whatever is in flight. The obvious quick option, a timeout or a retry loop around "wait for zero", would hide the problem rather than fix it. It would also make freeze unreliable, because writes could still slip in.

The test has to build the chain deterministically, so I use ksim::disk_hold_completions. Write 0 starts and is held. The syncer starts and must be sleeping. Write 1 starts and is held, so two completions are pending. Releasing one completion ends write 0 while write 1 is still in flight, and the sync must then return. Next a freezer starts and sleeps. Write 2 starts and must be sleeping, because it must not enter a freezing filesystem. Releasing write 1 must let the freeze finish with no held completions left.

The test records the key outcomes, sync_ended and freeze_ended, as plain bools rather than asserting on them mid-way. That way a failure still reaches the cleanup: it stops holding completions, releases them all, joins the syncer and freezer, and thaws with the frozen super_block. Without that cleanup a broken implementation would hang the whole run instead of failing one test. The messages on those late expectations name which kind of over-waiting happened. Finally, after the thaw, the third write must finish, and the disk at part1_start must contain three copies of the pattern. That shows no write was lost while the filesystem was frozen.